The simulated board has no way to drop a byte on the line, so the link code has never been tested against the most ordinary serial fault: a byte that simply never arrives. I want the simulator to lose bytes in two ways. One is a chosen byte at an exact position, so a single case can be reproduced. The other is random loss at a given rate with a seed, so a long run can be repeated exactly. The simulator should also report how many bytes were lost. With this, reads, writes and program upload can be checked under loss.

Today the simulated board's `receive` takes a byte, counts it in `m_received`, and answers unless the board is silent or past `m_stopAfter`. The fault options it has are corrupting a byte at a position, refusing modes, and stopping all answers after a count. None of these models a byte that goes missing in transit, where the board never sees it and its state machine stays where it was. That case matters: a read whose low address byte is lost leaves the board still waiting for that byte, so it takes whatever comes next as the low byte. Often that is the 0xFF of the next handshake. The header comment has to say plainly that 0xFF starts a handshake in every mode, so a high address byte of 0xFF can never start a request, and FF00..FFFF cannot be reached by reads or writes. A 0xFF sent as a low address byte or a data byte is still taken as such. The upload code probably needs to stop short of that page.

I'm adding `loseByteAt(n)`, which stores the absolute index `m_received + n` in a set, in the same style as the existing corrupt-at positions. I'm also adding `setLossRate(probability, seed)`, backed by a seeded `std::mt19937` so runs repeat exactly. I considered reusing `stopAnsweringAfter`, but a lost byte is different: the board's state must not advance, and answering resumes with the next byte. So the loss check goes first in `receive`, before `answer`. When a byte is lost, `receive` increments `m_lost` and returns nothing. `lostBytes()` counts losses from both options.

Tests should pin down a few things. A lost low address byte makes the board treat the next 0xFF as that low byte. The same seed gives the same loss pattern and a different seed gives a different one. The loss count at rate 0.25 should land in a plausible band. Beyond the simulator, I should sweep a single lost byte across every position of reads and writes. Each read must either give the right value or be reported as a failure, and each write must store only the bytes it was sent to store.